The main window's background picture menu command (N5) does nothing at present. Users expect it to ask whether to set a new background picture or clear the current one. Choosing to set one should let them pick a file and show it at once, and remember it for later runs. Choosing to clear should forget the stored picture and hide it. Cancelling should leave everything as it was. A file that cannot be read as a picture should produce a message instead of a blank window.

Right now the command table in ConnectCommands has no entry for N5, so triggering it has no effect. The form already has pieces I can probably reuse. KXMain seems to own the picture logic, and I expect its ChooseBackgroundPicture to open the file dialog and ClearBackgroundPicture to drop the stored setting. On the form side, LoadBackgroundPicture should display a path in Image1, and it probably also reports unreadable files and stores the choice. I still need to check those three against their implementations. What is missing is a handler and the choice dialog in front of them.

For the choice I can reuse TSelectReportForm instead of building a new dialog. It already has two radio buttons. I set the title to "操作选择窗口" and relabel the buttons "设置新的窗口背景图像" and "清除窗口背景图像". I run it through ui::ExecModal like the other pickers, and anything other than Accepted returns without touching state. If RadioButton2 is checked, I clear through KXMain and hide Image1. Otherwise I pass ChooseBackgroundPicture's result straight to LoadBackgroundPicture, so that loading and error reporting stay in one place and are not duplicated here. The new N5Click needs a declaration in the header, an entry in the handlers table, and includes for the dialog and for QRadioButton.

The tests should answer the dialog on a timer, because it runs modally. They should also check its title and labels. The cases to cover are: a real JPEG appears at its true size and the KXBank setting holds its path; a rejected dialog with either choice changes neither the image nor the setting; clearing hides Image1 and empties KXBank without showing any message; and an empty file named like a JPEG produces "窗口背景图像文件不能读取：" followed by the path while Image1 stays hidden.